When a WebDAV project names a starting folder on the site, the connection does not open in that folder. Saves that are queued behind the login then upload to the wrong place. A WebDAV project with a starting folder should land in that folder, the same way other protocols do and the same way it does when the folder is reached through the tree.

In queueLogin, if _initialWorkingDirectory is set, a ChangeDirectory action is prepended and the login is then inserted at the head, ahead of it. WebDAV is left out entirely, on the assumption that the WebDAV connect address already names the folder. That holds for logins where the folder is built into the address. A project's login, though, is probably made before the folder is set, so _connectAction->path() is empty. The session then opens the address's own collection and never enters the starting folder.

I don't want to drop the WebDAV exception altogether, because a login whose address already names the folder would change directory twice. So I keep the exception only when the connect action carries a path, and queue the ChangeDirectory when the path is empty. The dripping-listing test should run both ways, once reaching "drip" through the tree and once with "drip" as the starting folder, and the save's upload should reach the site in that folder both times.